Filling the options grid tells its view about a content change for every cell, caption and choice list that gets set. A view that redraws on each of these repeats the redraw once per cell, so large fills get slow. A bulk fill should reach the view as one content change, and nested fills should also work.

Today every mutator in Grid calls notify(ControlChange::Content) directly, and that includes resize, setColumnCaption, setCell and setChoices. frmOptions::fillGrid resizes the grid and then sets cells one by one, so the observer is told once per row at least. I want a begin/end bracket with a depth counter, so nested pairs are fine. The mutators will call a private contentChanged() instead of notify. Inside a bracket, contentChanged() only records that something changed. The outermost endUpdate() sends a single Content change, and only if something changed. An unmatched endUpdate() at depth 0 does nothing. I am not using a one-shot setter like setEntries, the way CheckList gets one, because grid fills mix resizes, cells and choices.

resize also needs to return early when the size is unchanged, so it does not report a change that never happened. fillGrid gets wrapped in the bracket. The test should pin down that an inner end tells nothing and the outer end tells exactly one Content change. It should also check that an empty bracket tells nothing and that changes outside a bracket are still told individually.